The line drawer is hard-wired to distances -500..499. That covers every line on the small pictures the detector was built for, but on a camera-sized picture most lines lie beyond distance 499, so they get no accumulator cell and are never found. I want the distance range of the accumulator to be selectable, for example a range that covers every line through the whole picture. Finding the strongest line and clearing around it must then work on the chosen range. Callers that change nothing must keep exactly today's -500..499 behaviour and results.

Today this file works out distances from the compile-time constants kDistanceOffset and kDistanceBins. FindStrongest turns a cell index k back into a distance as k - kDistanceOffset. ClearAround skips any near bin outside kLowestDistance..kHighestDistance. It writes the cell at nearBin + kDistanceOffset, and it computes the mirrored cell index directly as kDistanceOffset - distance + j, checked against 0..kDistanceBins - 1. All of this assumes the accumulator row starts at -500 and has 1000 cells. The header now describes a reach, Lowest plus Bins, that the caller chooses and that InitHough and HoughVote already accept. The drawing side has to read the cells the same way, or it will report wrong distances and clear the wrong bins.

The fix is to pass a THoughReach through DrawHoughLines into FindStrongest and ClearAround, and to drop the two file-local bounds constants. FindStrongest returns k + Reach.Lowest. In ClearAround I add a small inReach lambda that checks d against Lowest..Highest(), and I turn a distance into a cell index by subtracting Reach.Lowest. I considered reading the range off Counter.Cols() alone. That fails because the lowest distance is not implied by the width: the designed reach is not symmetric, while the whole-picture reach runs -D..D. The reach is the one thing that describes the cells, so it is what gets passed.

The mirror needs care. The old code expressed the mirrored distance as a cell index, and it only looked symmetric because of the fixed offset. I now express it as the distance -distance + j and run it through the same reach check before converting to a cell index. With the designed reach, -distance + j lies in -500..499 exactly when kDistanceOffset - distance + j lies in 0..999. The old bounds test and the new one therefore agree, and results for existing callers do not change. Near bins and mirrored bins each keep their own check. A near bin off the reach still skips both cells of that offset, as the comment says, while a mirrored bin off the reach is skipped on its own. The comment's wording moves from "accumulator" to "reach".

The row handling stays as it is. ClearedRow and the update of maxima over the cleared rows do not depend on distances. RowMaxima and RowMaximum scan whatever Counter.Row gives, so they adapt to any bin count. The early break when a pass finds no votes also stays.

Other code has to follow. The header declaration of DrawHoughLines needs the extra parameter, probably with kDesignedReach as the default to match InitHough and HoughVote. WholePictureReach needs its implementation, with the ERangeError it documents. Every caller of DrawHoughLines, including the benchmark that now asks for ":all" reaches, needs a look so the reach it passes is the one it voted with. DrawLine receives the true distance and probably needs no change, but I should confirm it handles distances beyond 499.

Tests should pin down three things. First, with the default reach, the drawn lines and the cleared counter must match the old behaviour exactly, including clearing at the -500 and 499 edges. Second, with a whole-picture reach on a large picture, a line beyond 499 must be found with the right distance, and clearing its mirror must hit -distance. Third, when the reach is asymmetric, a mirrored distance outside the reach must be skipped while its in-reach partner is still cleared.